The plugin scenario tests run without the module that carries the German texts, the way the loader maps it in a real IDE. So scenarios that switch to German cannot check the localized messages the user would see, such as the new format-failure texts. Each test should see that module registered, and no test should leak it, or any other process-wide state, into the next.

Right now SetUp and TearDown in TPluginScenario each spell out the same reset sequence: ResetVcl, ResetRegistry, TFormatterIDESettingsStore::ResetState, ClearGlobalSettings, and SetLanguage(CLanguageEnglish). Nothing registers the plugin module that holds the German texts. Scenarios that set German are probably getting English or key fallbacks instead of what the loader would actually provide. I'll register the module in SetUp via RegisterPluginModule from ide/PluginModule.h. That makes one more piece of global state, so TearDown must call UnregisterPluginModule too. Otherwise the next fixture, or another suite in the same binary, sees a module it never set up.

Instead of copying the new call into both places, I'll pull the reset into one static ResetProcessState that covers everything process-wide a test can change, and call it from both SetUp and TearDown. Then a later addition can't be put in one and forgotten in the other. In SetUp the reset comes first and the registration after it, so registration always starts from a clean slate. This assumes UnregisterPluginModule is harmless when nothing is registered; I still need to check that. TearDown keeps FIde.reset() before the reset and the temp directory removal after it. A test should pin down that a German scenario now shows the German message text.